Imported bookmark data can carry ASCII control characters, for example a "&#1;" entity in a Netscape file, and today these pass through the merge unchanged and end up in the saved catalogue file, which XML tools then reject. The merge should drop control characters below 32 from every imported folder and bookmark field, while keeping tab, line feed and carriage return. Cleaned titles should then match existing entries exactly as typed ones would. That way a bad import can no longer leave a catalogue other tools cannot read.

Every importer funnels its folders and bookmarks through TMerger::MergeFolder and TMerger::MergeBookmark, which look up an existing entry by title in the target list, or through the title index, and either merge into it or insert the new one. Nothing along that path inspects the text, so a control character decoded from an entity arrives in the catalogue as is. Cleaning inside each reader would be possible, but the merger is the one place every source passes through, so I clean there, before the lookup. That ordering matters: "\u0002AB\u0003" has to find the folder already titled "AB", and a bookmark whose title cleans to a duplicate has to be rejected as a duplicate.

I strip code units below 32 except tab, LF and CR, since descriptions legitimately hold line breaks. NUL counts as well, so a trailing "\0" disappears. For folders I clean title and description; for bookmarks title, address, description, last visit and add date. The filter is a free function, ImportedText, which returns the input untouched when nothing needs removing, avoiding a copy in the common case; other import code may want it too, which is worth a look.

The test should pin down each field being cleaned, tab/CR/LF surviving in a description, a dirty folder title matching the clean existing folder and returning the same pointer, and a bookmark whose title cleans to an existing one being refused.